The keypad "set ip" press length comes from the difference of two wall-clock readings. If the system clock is stepped during a press, for example by a time sync, the measured length is wrong and can even be negative. The press duration should stay correct whatever the wall clock does, while the logged edge times stay as they are.

Right now both edges take their timestamp from g_stNetlinkRecvTime, a timeval that edge_ms turns into milliseconds since the epoch. lunet_parse_rise_edge sets g_s32KeyIpMs to g_s64EndIpMs minus g_s64BeginIpMs. That is wall-clock time, so any step of the clock between the falling and rising edge goes straight into the press length. I keep the timeval and millisecond globals because the log lines print them. Next to each edge I also record a monotonic timespec, taken from g_stNetlinkRecvMono, which the netlink receive path probably has to fill at the same moment it fills the wall time. I need to check that. The press length then comes only from the monotonic pair.

I considered subtracting the millisecond values after truncation. I chose to take the full nanosecond difference and round it to the nearest millisecond, rounding away from zero on either sign, so the result does not depend on where each edge falls inside its millisecond. I also reset the new globals in lunet_event_val_init. A test should step the wall clock between the edges and expect the press length to follow the monotonic stamps alone. It should also check the rounding at exactly half a millisecond, and a tv_nsec borrow across a second boundary.